The test code writes the record layouts of the three course blocks (alternate-week courses, merged-class courses and combined courses) by hand in more than one place. The crafted-table fixtures carry their own copies, and the table-fill test carries a second set that also covers the older alternate-week layout, which drops the headcount and reserved fields. If the reader's expected layout changes, every copy has to be found and edited the same way, and a missed one quietly tests the wrong bytes. Each layout should be written in one place that every test uses.

Today each crafted-table entry for DanshuangKe, Hebanke and zuheke passes WriteShuffled a lambda that writes one record field by field. An alternate-week record is the id, num, the class count and class names, the entry count, and then for each entry teacher, subject, jintie, jiaoshi, ds, renshu and reserved. A merged record is the course's id, teacher, subject, jiaoshi, jintie, num and banjishu, followed by the class list. A combined record is id and num, the class list, then teacher, subject, jiaoshi, jintie and renshu for each member. The table-fill test's AlternateBlock, MergedBlock and CombinedBlock write the same fields again, and AlternateBlock skips renshu and reserved when older is set. That gives two copies of every layout with nothing keeping them the same.

I plan to move each layout into one shared per-record writer: WriteDanshuangkeRecord, which takes a DanshuangkeBlockForm of kCurrent or kOlder, plus WriteHebankeRecord and WriteZuhekeRecord. The crafted tables then pass the Hebanke and zuheke writers straight to WriteShuffled and call the alternate-week writer with kCurrent. I am keeping the unit at one record, not one whole block, because WriteShuffled controls record order itself and the fill test writes the records in list order. The older layout becomes a named form rather than a bool, so a caller can see which layout it gets.

In the fill test, the three block builders shrink to one template, BlockOf, that loops over a list with a given writer. The alternate-week call passes a lambda that captures the form chosen from older. The writers have to live in a shared test header, with their declarations, and I still need to check whether any other test writes these layouts by hand.

This is meant to change no bytes. The field order inside each entry, with jintie before jiaoshi for alternate-week courses but after it for combined courses, must carry over exactly. kOlder must stop after ds. No new test is needed. The existing crafted-table round trips and the fill test, run with older both true and false, pin down that the shared writers produce what the reader expects.